The tab-separated output of the CLI's listing commands is hard to read and to parse. There is no header line, so a reader cannot tell which column is which without reading the source. A file name that contains a tab or a line break splits one record across several columns or lines. In JSON output, dates should be readable ISO 8601 strings. Each command should also have its own help text showing its usage, a short summary, its columns and its options. Table commands should print a header line by default, and `--no-header` should turn it off for scripts.

Today PrintRows joins each row's cells with a tab, ends the row with a newline and writes the cells exactly as given. Any tab, CR or LF inside a cell therefore goes straight into the output. Catalog names can hold such bytes; the detail-export tests use a name like "two\r\nlines". A name like that moves every later column over by one, or starts a new line partway through a record. A caller reading the output line by line cannot recover from this. Nothing prints a header either. ParseArgs only treats `--json` and the command's own flag options as flags, so there is no switch for controlling a header.

I'll escape control characters inside PrintRows itself, so every table output gets the fix without changing each command. Backslash escapes like \t or \n would be the obvious choice, but paths in this catalog use backslashes ("Docs\Old"), so that would be ambiguous unless backslashes were doubled too, which makes every path harder to read. Instead I'll map each byte below 0x20 to its Unicode control picture, U+2400 plus the byte, and map 0x7F to U+2421. The result stays one visible character per control byte. By the time cells reach PrintRows they are probably UTF-8, since the commands convert with U8. Bytes below 0x80 are always whole characters in UTF-8, so this byte-by-byte replacement cannot break a multibyte sequence. I'll put that reasoning in a comment.

For the header, the table commands will need a list of column names on Command. A new PrintTable will write those names as the first row, sent through PrintRows so the header is escaped the same way, and then write the data rows. It skips the header when the command has no columns or when `--no-header` was passed. ParseArgs should accept `--no-header` only for commands that have columns. Elsewhere it probably keeps being rejected like any other unknown option. Given an inline value, it fails with the same "takes no value" error as `--json`. PrintTable also has to handle a null ctx.command.

For JSON, IsoDateTime will unpack a packed DOS date and time using the existing helper in core/Format.h. It formats the result as a zero-padded YYYY-MM-DDTHH:MM:SS string with snprintf, which needs cstdio. If unpacking fails it returns JSON null rather than a made-up date. PrintCommandHelp builds per-command help from usage and summary. It capitalises the first letter of the summary, adds a period, lists the columns and describes `--no-header` only where it applies, and always lists `--help`. While I'm here, the one-line U8, Q and Sjis helpers get reflowed to the project's formatting. Those reflows change no behaviour, and neither do the formatting-only edits in the test helpers.

Other code still needs work and a look. The Command declaration needs columns (and probably usage and summary). Each listing command has to call PrintTable instead of PrintRows and use IsoDateTime for its JSON dates. The dispatcher has to call PrintCommandHelp when it sees `--help`.

Tests should check several things. A cell holding a tab, CR and LF comes out on one line with U+2409, U+240D and U+240A. DEL becomes U+2421. Japanese multibyte text passes through unchanged. The header appears by default and disappears with `--no-header`. `--no-header` is rejected on a command without columns and when given an inline value. IsoDateTime returns a correctly padded string, and null for a value that does not unpack.